The only file chooser the front end can show today is a "save as" dialog, and it always offers workspace files (*.ini). Register files (*.txt) now need saving with their own filter, and the user also needs a way to pick an existing file to open, for both workspaces and register files. The Qt backend must offer both choosers with the right filter for each sort of file, while keeping today's rules for handing back a path or refusing one, so it behaves like the other backends.

Right now plat_choose_save_file in the Qt backend calls QFileDialog::getSaveFileName with a fixed filter, "Workspace files (*.ini);;All files (*)". It turns the chosen name into a file-call path with QFile::encodeName, returns false on an empty result or when the encoded path has size or more bytes, and otherwise copies it out with a terminating NUL. The shared interface now takes a file kind on the save chooser and adds an open chooser, so this backend has to take the kind and offer a second dialog.

The save and open paths should behave the same way after the dialog closes, so I am moving the empty check, the encoding, the bound and the copy into one helper in an anonymous namespace. Each chooser then becomes a single call. A second small helper maps UI_FILE_NUMBER to "Register files (*.txt);;All files (*)" and anything else to the workspace filter, which keeps the two kinds in one place, as the Win32 side does. For opening I use getOpenFileName with an empty starting directory, since nothing is suggested. That dialog only accepts existing files. Qt's save dialog probably already asks before overwriting by default, which covers the new promise in the header, but I still want to confirm that. The bound stays strict: a path whose length equals size is refused because the NUL would not fit.

The window record has gained fields elsewhere, so the MainFrame constructor's UiWindow initializer has to list them too: false, 0, 0 and an empty value. That keeps every member set explicitly. Tests through the fake platform should check that each chooser records its kind, that open and save draw from separate queues, and that a cancel or a path that is too long gives false.